The shift time sheet by hours in the main menu does nothing today: its handler is an empty stub, and the window behind it is never built. Users with full access need that menu item to open the month's shift time sheet for the chosen date.

This file creates every application form at startup in CreateForms and tears them down in reverse order in DestroyForms. Form15 and Form19 from the timesheets directory are not among them, so the global pointers are never set. The main menu's N13Click is about to call Form19->ShowForDate, and the new bench program touches Form19's combo boxes and rebuild, probably via the DataModule6 queries. All of that would dereference null until the forms are created here.

I include both headers and create Form19 and Form15 right after Form11, before Form22. I destroy them in mirrored order, Form15 first and then Form19, just before Form11. That keeps the strict reverse-of-creation order this file already follows, so a form that might refer to another at teardown still finds it alive. Whether Form19 really relies on Form15 still needs a look. A test should check that after startup both pointers are non-null, that the menu item opens the sheet, and that shutting down completes cleanly.